On a desktop with a window manager, our top-level windows misbehave. Message boxes and borderless forms are offered maximize and resize even though they have no sizing border or maximize box. Dialogs are not marked as dialogs. An owned window ends up beneath its owner after the owner is hidden and shown again. Dragging the main window above the top of the screen does not hold. All of these should behave as a person expects.

Right now `XTopLevel` writes its size hints once, in the constructor, from the creation rect. `SetLook` always advertises move and resize in the Motif hints, and `WindowLook` has no way to say "fixed size" or "dialog". I want `WindowLook` to carry both. A fixed-size window then gets a minimum and maximum equal to its current size and loses resize and maximize. A dialog gets the dialog window type. Because min equals max pins the size, the size hints can no longer be a constructor-only write. They have to be rewritten from `rect_` whenever `fixedSize` flips, and probably whenever the program itself resizes the window, or the window manager would refuse the new size.

`MoveResize` is void and the caller counts one pending configure per call, but a single placement may now take more than one request to the server. So it should report how many requests it sent. Separately, a window manager can answer with a place other than the one asked for, so I keep a deque of requested rects. `TakeRequested` recognises an answer to one of them and drops it along with older entries. A ConfigureNotify that matches none of them is the window manager's own move, such as a drag above the screen top, and should probably be accepted as the window's place. `Map` returning whether the window was unmapped lets the display count owner maps, so an owned window can re-assert its transient-for and raise itself after each one. Tests should check that an owned window stays above its owner through a hide and show, that fixed-size windows lose maximize, and that a drag above the screen's top holds.